When a link label is followed by "]:" and the rest of a very long line (a one-line document with no line end), rendering holds the address several times over: it is gathered into its own string, copied into another, and then copied again into the pair's text. Memory use then grows several times the input size, and the text buffer stays large for the rest of the run. The address should be held only once, and memory should be given back when the construct ends. The HTML and text output must stay exactly as they are today, whether the definition holds or fails.

Right now the DefinitionClose branch of RenderLink builds a local string starting with "]:", adds the result of CollectUntil, and then either hands it to WriteBack as `more` or appends it to `out.text` after Cut. So a runaway address exists in `url`, in `s`, and finally in the pair's text. I want the parser to gather straight into `out.text` and then tell the writer that the construct's trailing source is already in place from some offset. That means a WriteBack variant that takes an offset rather than a view. Taking a view of `out.text` and passing it to the existing WriteBack would not work, because WriteBack appends `more` to the same string and could reallocate under it.

The real problem is in RewriteAsLiteral. It treats all of `out.text` as the source, and in the no-tail case it rewrites up to `out.text.size()`. Once `more` is already in the text, that end would take in the bytes of `more` and escape them together with the text before them. A character split at the joint, say a lone 0xC3 in the label and 0xA9 at the start of `more`, would then decode as one character. Today it is escaped apart and gives two replacement characters. So RewriteAsLiteral needs a `sourceEnd` that cuts the view short, and the callers pass the offset where `more` begins as both the text end and the source end.

I want one code path, not two copies. WriteBack becomes a thin wrapper. When the construct owns the text, the text is dropped at End anyway, so `more` never joins it and the end is the current size. Otherwise `more` is appended first, a view of it is taken after the append, and both wrappers call a shared WriteBackFrom. That moves the append that used to sit in the no-markup path up front, so it happens before either branch. I need to check that nothing between the old and new spot reads `out.text.size()` expecting `more` to be absent. The tail bookkeeping uses `at` and `out.tailText`, not the size, so it probably does not.

Related pieces: CollectUntil becomes a wrapper over a gatherer that appends into a caller's string. For long gathers, that gatherer reserves room and releases input behind a margin. End gives the text buffer back when an owning construct empties it and its capacity is at least kLargeHead, so a long address is not held for the rest of the run. The key lookup then reads the URL as `out.text.substr(urlAt)`.

The test has to pin down equivalence. For each case, passing `more` in through WriteBack and reading it in through WriteBackJoined must give the same HTML and text, both with and without keepText. The cases are no markup inside, markup with a multibyte character split at the joint, and a long stretch of 300 ampersands so the large-head path runs. The test also checks that no construct is left open afterwards.